Pictures that carry a colour description are currently drawn as if their numbers were sRGB. A photo tagged as Display P3, an AVIF whose colour box names other primaries, a CMYK JPEG with its own profile, or a grey PNG stored as linear light all come out with the wrong colours. I want every picture converted to sRGB from its embedded ICC profile or AVIF colour box at every size it is read. Pictures with an sRGB profile must come through untouched. Profiles that are broken or that do not fit the pixels must be ignored, and the picture read as plain sRGB.

The hostile-pictures data table gives each fixture a name, the size it must decode to, a list of expected colours and a tolerance in levels. All the rows so far assume the stored numbers are sRGB. The JPEG, PNG and WebP paths never look for an ICC profile, and AVIF's colour box is not honoured. So a P3 orange of 200 100 50 is shown as exactly that, when in sRGB it should be about 216 93 24. Nothing in the pipeline knows what colours the numbers stand for.

My plan is to read the description while the headers are walked, before Qt's reader touches the device. It goes into Headers as a ColourDescription, which stays empty for sRGB. For JPEG, the frame's component count supplies the stored model: grey, RGB or CMYK. For PNG, the model comes from the file itself. The description then travels in Decoded and is applied in finish, after each size has been reduced. Converting after reduction means only the reduced pixels are transformed. It also means every requested size, whether from a held byte array, a file or a file read once, passes through the same point. Converting in each reader would have to be repeated per route, and one would surely be missed. I also don't want to lean on Qt's own colour-space handling here: for a CMYK JPEG, Qt's reader would show cyan, magenta and yellow rather than what the profile says.

The table needs rows that pin this down, with expected values worked out independently. The P3 rows take each channel to light through P3's gamma, then through the published D65 matrices to XYZ and back to sRGB, clip, and apply sRGB's curve. The second colour's red goes slightly negative and clips to 0. PNG and WebP get a tolerance of 2. The JPEG gets 8, because its encoder stores 197 100 47 for the first colour, and P3 to sRGB roughly triples the dark blue steps; read as sRGB it would land about 20 levels off, so 8 still fails the unconverted case. The AVIF row uses its own expected values, since its nclx box says P3 on sRGB's curve rather than gamma 2.2.

Swapped-primaries profiles give unmistakable results: red must come out green and green come out red. One PNG variant has alpha, so a transparent region has to stay clear through conversion. The JPEG variant splits its profile over three APP2 segments, with the first written last, which tests reassembly by sequence number rather than by file order. The CMYK JPEG uses a profile mapping cyan, magenta and yellow to sRGB's red, green and blue, so it should read as the plain colours. Its tolerance is 8 because the encoder stores 254 for full ink, a little less near the marker, and each level lands in sRGB's steep dark end. The linear grey PNG checks the grey path: 200 stored is 0.784 of white, which is 229 on sRGB's curve.

The edge cases must fall back rather than fail. The PNG with the sRGB profile must match exactly at tolerance 0, so I will make sure an sRGB description is not run through a transform that rounds. A JPEG missing one of two profile segments, a PNG whose profile is cut short, and a grey profile attached to RGB pixels should all decode as the plain colours, at tolerance 0 for the PNGs.

The fixture files still need to be in the test data folder, and the picture_file tests should cover the same conversion across every load route and size.